When a user double-clicks a report in the open-report chooser, the first click picks it and closes the chooser. The second click then lands on the main window behind it, which comes to the front over the report that was just opened. A double-click should open the report and leave it in front.

Today the itemClicked handler sets the list index and calls despues(). That sees c_.oculta and calls hide() straight away. The chooser is gone before the second click of a double-click arrives, so that click goes to whatever window is under the pointer, probably the main window, and raises it. Hiding later from a fixed delay would still lose the click if the user is slower. Filtering on the main window would spread this fix into other code. Instead, after a click-driven choice, I keep the dialog up for QApplication::doubleClickInterval() and set espera_. While it waits, the list viewport's event filter swallows press and double-click events, marks pulsado_, and hides the dialog on the matching release.

If the timer fires while the button is down, it must not hide the dialog. The release does that. Further itemClicked signals during the wait are ignored. Enter and cmdSalir keep hiding or rejecting the dialog at once. showEvent resets both flags so a reopened chooser starts clean. The header needs the new despues(bool) signature, oculta_con_eleccion, and the two flags, and the viewport filter has to be installed. A test should check that a double-click on a line leaves the report window in front, not the main window, and that a single click still closes the chooser after the interval.